On a full disk, zint reports no write error and leaves a cut or empty symbol. That symbol can replace the user's chosen file and still be reported as saved. A replaced file should also keep its permission bits, and the working file should never be written through something put at its path.

Today the symbol goes into a randomly named file beside the target, found after a bounded number of name attempts. That file is renamed over the target once zint returns success. But zint's success says nothing about whether the bytes reached the disk, so a full disk can still leave a cut symbol at the path. For DeleteFirst, the working file is written by name after it is deleted, so whatever appears at that name in the meantime gets written through.

I will keep write-then-rename, but check the file is whole first. One more block must still fit behind it, and it must be synced. A PNG must decode to IEND through our own decoder. An SVG or EPS must end in zint's closing line. The closing line alone is not enough, because EPS repeats it after every rectangle. The temporary file moves into a folder of our own beside the target, so the rename stays on one disk, and zint reaches it through /proc/self/fd. The replaced file's mode is kept without set-user-ID, including through a link. Tests should cover a small full disk with zero and 4096 bytes free, permission bits, and a link planted at the working path.